The host program still opens the engine layer's older demonstration widget by default, and the terminal appears only when `--terminal` is given. The terminal is what the host is now meant to show, so running it with no flags should bring up the terminal and its scene. The old widget is still useful, mainly to the tests that depend on its frames, so it should stay available behind an explicit option. The header comment and the usage text should describe the new default and say how to reach the demonstration widget.

Today main in the host program parses `--terminal` into `Options.bTerminal = true`. The options struct defaults that field to false, so a plain run shows the demonstration widget. The terminal widget now ticks itself with the Slate tick, paints its own image and takes keys from Slate, so it can stand on its own as the default view. I am flipping the struct's default to true and adding a `--demo-widget` option that sets `bTerminal` back to false. `--terminal` stays as an accepted flag so existing command lines keep working, even though it now only restates the default.

Options are parsed in order, so the last of `--terminal` and `--demo-widget` wins. `--terminal-png` implies the terminal, so `--demo-widget` combined with `--terminal-png` is a contradictory request. The interaction between these two still needs a look in the code that checks `TerminalPngPath`. The usage line should show `[--terminal | --demo-widget]` to make it clear they are alternatives. The top-of-file comment describing what the program shows, and the option list beneath it, both need rewording so the demo widget reads as the opt-in case. The struct's doc comment ("Show the demonstration terminal instead of the demonstration widget") still reads correctly with the new default.

Tests that relied on the widget's frames need to ask for it. The offscreen scripted-keys test should pass `--demo-widget`. The real-window test now exercises the terminal by default. The terminal is slow to start under the sanitizers, so that test should probably wait before typing, and it should check that the typed keys reach the terminal's focused box. A test that runs with neither flag should pin down that the terminal is what comes up.